Several source files each carry their own private copy of the same small text helpers: one that strips leading and trailing spaces and tabs from a piece of text, and one that turns ASCII lowercase letters into uppercase. The private-profile reader and writer, the country-file parser, a command-line tool and the prefix lookup all repeat this logic, sometimes inline. The copies can drift apart, and a fix to one would miss the others. There should be one shared definition that all of these places use, with no change in how any of them behaves.

Right now this file defines its own IsBlank, which accepts only a space or a tab, a Trim built on it that removes those characters from both ends of a string_view, and an AsciiUpper that maps 'a' through 'z' to uppercase and leaves every other byte alone. SplitLines trims each line to decide whether it is blank, a comment, a section or an entry, and trims section and key names. GetPrivateProfileString and WritePrivateProfileString trim the caller's section and key, and the reader also trims the value it returns. The country-file parser has the same IsBlank and Trim word for word. The tool's UpperCased and LookupPrefix each write the uppercase mapping inline.

None of this is broken. The problem is the duplication: four places encode "blank means space or tab" and "uppercase means ASCII only", so a change to one rule would have to be found and repeated everywhere. I want one shared core header that supplies a trim and an ASCII uppercase helper, and I want every caller to use them. I am calling the trim TrimBlanks rather than Trim so its name says exactly what it strips. Keeping the helpers local and simply unifying their wording would leave four definitions to maintain, so it does not solve the real issue.

The shared versions have to match the current ones exactly. TrimBlanks must strip only spaces and tabs. It must not strip a carriage return, because SplitLines decides where each line's content ends before it trims, and I do not want to change that here. It must return a view into the caller's buffer and not a copy, because line.name and the value view in this file point into the file string. AsciiUpper has to be an ordinary non-overloaded function taking and returning char, because LookupPrefix passes it straight to std::transform. An overload or a template would make that call ambiguous. It also has to leave bytes above 0x7F alone, including when char is signed.

In this file I delete the local IsBlank, Trim and AsciiUpper and switch every Trim call to TrimBlanks. SameName probably calls AsciiUpper. Once the local copy is gone, that call should resolve to the shared helper, and I need to check that no other local definition with the same name is left behind to make it ambiguous. The country parser loses its copies, and the tool and the prefix lookup switch to AsciiUpper. I still need to check that the new header is part of the core library's build and that every including file can see it. Whether the helpers are inline in the header or defined in a source file also needs a look, so that there are no duplicate-symbol problems.

A small test of the shared header should pin down the contract. TrimBlanks should return empty for empty input and for input that is all spaces and tabs. It should strip mixed spaces and tabs from both ends, keep inner blanks, and leave "\r" and "\n" in place. The result should alias the input buffer. AsciiUpper should map 'a' to 'A' and 'z' to 'Z', leave 'A', digits, '[' and '`' unchanged, and pass through a byte such as '\xE9'. The existing profile and country-file tests should keep passing unchanged.